The desktop shell's window-event handler keeps its own full handle to the running application. Because of that, the application probably cannot be torn down once it has shut down, and its resources linger into whatever runs next, for example a later app started in the same test process. The handler should stop keeping the application alive, and should quietly ignore window events that arrive once the application is gone.

In run_application, a shared_ptr to a shell::AppHandle is captured by both the setup hook and the on_window_event hook. Setup copies the live handle into it, and the window-event hook checks valid() before calling handle_window_event. Since the builder owns the hook, which owns that shared handle, the copy is strong. It probably pins the application, or forms a cycle with it, so shutdown never fully releases it. A valid() check does not help: the handle stays valid exactly because we hold it. Resetting the slot by hand on some exit path looks fragile, because a window event could still arrive after that.

So I'll store a non-owning reference instead, a small WeakApp built from the AppHandle in setup. The hook calls lock() and uses the result only if it succeeds, which keeps the app alive for the one call and no longer. Before setup runs, lock() must fail, just as valid() did. The new weak_app.hpp needs adding. A test should check that destroying one app frees what it held, such as the preferred sidecar port, before the next app starts. That test should also take the port itself, with SO_REUSEADDR, rather than trust another holder.